Two kinds of drawing text are lost or come out wrong today. Entities saved as proxies for a class the saving program did not know draw their texts only in their proxy graphics, and none of that text is extracted. Attributes whose multi-line original is kept in an object record come out as the flattened single-line value, with that value's point. Both DXF text forms, ASCII and binary, should give a proxy's drawn texts as one item. Its kind and placement should follow the class it stands for. Multi-line attributes should report their full text, tag and point.

The walker ignores most of an ACAD_PROXY_ENTITY today. `recognises` lets only group 0 through in the CLASSES section, so class names are never kept. The entity and block branches have no case for groups 91, 92, 93, 160 or 310 on a proxy. Attributes are cut off in a similar way: the extension-dictionary handle (group 360) is dropped, so I cannot tell later which attribute an OBJECTS record belongs to. In OBJECTS only layouts are read.

For proxies, a proxy carries only a class number (group 91), so I keep the CLASSES section's group 1 names in `class_names_`. Classes are numbered from 500 in the order they appear, so the index is the number minus 500. A number outside that range gives an empty name and so an ordinary item. I cap the list at 65536 entries. The graphics are announced by 92 or 160 and then arrive as 310 chunks. Group 93 starts the entity's own data, whose 310s are not graphics. So `proxy_graphics` is set on 92 or 160 and cleared on 93. The 310 check has to come before the multileader and OLE branches in `on_pair`. Binary chunks are raw bytes, while ASCII chunks are hex digit pairs. Decoding stops at the first non-hex digit or an odd trailing digit, and the total is capped at 16 MiB and charged to the limit. At entity end I hand the bytes to the proxy-graphics parser.

I join all text primitives into one item, with lines in drawing order, rather than emitting one item per primitive. That matches how a multi-line text already comes out as one item. If the class name is a multileader, the item is of the multileader kind. It is placed at the text's top-left corner: one character height above the first baseline, perpendicular to the text direction. The direction is normalised, and a zero or non-finite length falls back to the x axis. Any other class keeps the first baseline and gets the "other" kind. Each line is cleaned as a text entity's would be. In entities, group 8 now has to set the layer for proxies too. The blocks branch's layer handling probably needs the same look.

For multi-line attributes, I record group 360 on ATTRIB into `es_.dictionary`, keeping only the first one. At entity end, if the attribute's value is the last text, I note its index together with the handle. The OBJECTS records follow entities in the file, so I cannot fix the text at entity end. Instead `objects` feeds the pairs the new multi-line attribute reader listens to, and starts a new object on each group 0. After ENDSEC of OBJECTS, each match overwrites its text, tag and point. I check both the index bound and the attribute kind first, because an invisible attribute's value may have been taken back. The original is cleaned with braces on, since it is multi-line text.

`parse_handle` has to move out of the anonymous namespace into the pair code, because the multi-line attribute reader probably needs it as well. The header needs the new state fields, and `EntityState{}` resets them per entity.

Tests should use the structured-items helper and pin the exact "text|kind|tag|x y" strings. Cases to cover: a multileader proxy in ASCII hex, shifted up by its height; the same drawing in binary; a proxy of an unknown class number, which stays at its baseline as an ordinary item; a proxy whose 310s after 93 are not graphics; and an attribute whose dictionary record supplies a two-line text, a new tag and a new point.